The helper tracks its items by the file name they are saved to, and the server looks them up by that name. So anyone who can guess a file name can reach an item, and two different sources that produce the same name collide. Items should be tracked by their source, reached only through a per-item secret token, and a clash of names should be refused with an error.

Right now Terminal keeps a map from saved file name to ItemDownload. Open starts or finds an item and fails only when the address gives no safe file name or cannot be fetched. Find returns an item by that name, and Status takes a bare address. Keying on the name mixes two ideas: what the item is, and where it is saved. Two requests for different sources that happen to end in the same name would share one entry. The server also uses the plain name as its lookup key, which anyone can guess. I want the map keyed by a source key derived from the request. Each entry holds the download, a random token for the serving address, and the name it is saved under. Open and the new FindByToken return that bundle as an optional, and Status takes the whole HelperRequest so it can compute the same source key.

Open also has to refuse a request whose name already belongs to a different source. That means scanning the entries, or keeping a name set, under mutex_. Saving goes through a shared SaveFolder held in folder_, probably created lazily from save_folder_. Callers in the server and the request handler need to move from Find to FindByToken and carry the token into the address they build. Tests should pin down four things. The same request twice gives the same token. Different sources with the same name produce an error. An unknown token finds nothing. Status returns nothing for a request that was never opened.